The emoji editor has no way to rotate or flip a picture, so a sideways photo cannot be fixed in place. Turning it should keep the framed part in the square, keep the emoji's name, show as a single undoable step such as "Rotate Right", and undo back exactly.

Right now PictureCommand only knows one thing: bringing in a new picture. Its label is always "New Picture", and both undo and redo call applyPicture, which always emits newPicture. A turn has to be its own undoable step carrying the old and new PictureState. If it used this command unchanged, it would show the wrong label, and every undo or redo would fire newPicture, so whatever listens for a new picture would react to a mere rotation. I want the command to hold a Kind (NewPicture or Turn) and a label given by the caller. When no label is passed it falls back to "New Picture", so setImage and the other current callers keep their meaning. The command then passes kind_ == Kind::Turn to applyPicture, which skips newPicture but still emits imageChanged and framingChanged.

The editor also needs turnPicture, worker-side turning, composing of pending turns, and exports waiting on the turn. A test should check the undo text "Rotate Right", the kept name, and the turned pixels against a hand-turned square. It should also check that undo restores the image and framing exactly, and that three quick left turns followed by a save write the fully turned picture.